IMAP accounts are only half at home in the accounts list. Properties on an IMAP account just shows a note sending the user to the command line to change it. Check on one only says that new mail is judged as it arrives. The empty list's hint speaks of POP3 alone. IMAP accounts should be added and edited in the same account dialog as POP3 accounts. When an account is set to judge the mail of its last days, that mail should be judged right after saving, with visible progress. Check should judge an IMAP account's new mail on demand, and any failure should be reported.

Today the frame keeps a helper, `IsImap`, that reads the account's IMAP settings under `FServer.DatabaseLock`. Two buttons use it to turn IMAP accounts away. `SpeedButton4Click` shows `kImapProperties`, which points at `varnok account edit`. `SpeedButton3Click` shows `kImapWatched` when the account has no read thread. The reason is stated in a comment: the account dialog knows POP3 accounts only. The settings dialog is now gaining an account kind choice, IMAP folders, a junk folder and a number of days to judge, so that reason no longer holds. Both refusals, and the helper, can go.

Properties then simply opens `EditAccount` with `SetAccount`, as for POP3. The empty-list hint should describe both kinds: for POP3, Varnok fetches the mail, keeps the junk out and hands the rest to the mail program; for IMAP, it moves the junk to the junk folder on the server.

The new work is judging mail that is already on the server when an account is saved with `JudgeDays` above zero. I put this in the frame, after the dialog is accepted and before `FServer.ReloadAccounts()`. Reloading probably starts the watch on the account, and the watch should find that mail already judged rather than race with the look. I considered doing it inside the dialog, but the frame already owns the server and the follow-up to a save.

From `dialog.Change().Imap` I take a copy of the IMAP settings. Under the database lock, I drop every folder for which `ReadImapFolder` already has a record for the account, since those folders have probably been looked at before. If no folders remain, or `JudgeDays` is zero, or the account is not IMAP, nothing runs. Working on a copy means the saved folder list itself is left alone.

The actual look goes into one routine shared by both buttons. It builds a `TFrmImapProgress` from `FServer.MakeImapWatcher(record, imap)` and a caption saying what it does. `Run()` returns a failure text, which is shown as a critical message naming the account. The caption for a save reads "Judging the mail of the last N day/days", using "day" when N is 1. For Check it reads "Judging the new mail of" the account.

Check keeps calling `Thread->Check()` when a read thread exists. Otherwise it reads the IMAP account under the lock, releases the lock, and runs the look if the account is IMAP. It passes a copy of the `AccountRecord`, not the pointer from `SelectedAccount()`. The progress dialog keeps events flowing, the account list may be read again during the look, and the pointer could then be left dangling.

Tests should pin down these cases:
- Properties on an IMAP account opens the dialog with the IMAP kind instead of a message.
- Saving with judge days above zero runs the progress dialog before the watch starts.
- Folders that already have a stored state are skipped, and nothing runs when none remain or the days are zero.
- Check on an account with a thread still only triggers the thread.
- Check on an IMAP account without one runs a look.
- A failing look shows the `kLookFailed` text with the account's description.